The check that the console settings in <project>_SPO.ini point at something real is too narrow. It only catches a name that resolves to nothing. A status word whose ID, or whose group and number, lands on a different parameter than the name stored beside it passes without a word, and the console then shows the wrong value. Every reference in the console settings should be checked: parameter by name, by ID, by group and number, and journal column. One that finds nothing, or finds another parameter, should stop the assembly and be listed in the build log in the file's order.

Today this file holds the whole check. `byName` flags a reference only when the lookup returns 0xFFFF and the trimmed name is not blank. `graphRows` runs that over the alarm-journal and start-journal graphs, checking both the parameter symbol and the column head text. The U/f points are checked by symbol. For `SlowSostSU`, words with a blank `compInst` are skipped. The rest are looked up by ID when Base IDs are on, with ID 0 counted as no ID, or by group and number otherwise. A word counts as good as soon as any parameter sits at those numbers. `PrepareSPOData` runs all of this first and throws `ConsoleImageError` with the joined lines. The assembly step `prepareSpoData` runs the same list again and logs it.

The gap is in the status words. Finding *a* parameter at the ID or at the group and number says nothing about whether it is the one the word names in `compInst`. After parameters are renumbered, the word quietly points elsewhere, and the file and the editor still show the old name. Catching that means comparing the found parameter's name with `compInst`. Each reference kind also deserves its own clear reason. That is more than a few helpers tucked above `PrepareSPOData` should carry.

So I am moving the reference checking out of this file into its own unit with a single entry point, `SpoReferenceFaults`. The assembly calls it where it used to call `SpoNamesMatchingNothing`, with a message that now covers references that find the wrong thing, not just nothing. I am dropping the guard from `PrepareSPOData` instead of re-pointing it. The assembly already stops before the preparation when the list is not empty, so running the same walk twice buys nothing, and `PrepareSPOData` can go back to only filling the tables. With the message builder gone, `QFileInfo` is no longer used here and its include goes. `FindParamByName` and `FindHeadColumn` stay, since the new checker and the filling code still need them.

A few edge cases carry over into the new checker. A blank name still means "none" and goes in as 0xFFFF without complaint. A status word without a `compInst` is still one for which no parameter was chosen. ID 0 is still no ID, even if some parameter in `TblParam` carries ID 0. Lines should follow the file's order, not be grouped by kind, so someone reading the log can walk the ini top to bottom. In the assembly I am also adding an earlier stop when Base IDs are on and the Base ID file failed to load. Otherwise every ID comparison would run against a wrong numbering and report noise rather than the real cause.

The route file's own index checks get a similar treatment in the routes unit. The message-code duplication check in `assemble` is separate work, and I am not leaning on it here.

For tests, the existing case in `SpoDataTest` that drove everything through `PrepareSPOData` has to change, because that function no longer refuses. It should narrow to journal columns: an unknown column in the alarm and start graphs gives the "Файл demo_SPO.ini: [...] NameColumn_n" line. A mixed case should pin the order across sections. The parameter cases probably belong in a test of their own, walked kind by kind: by name, by Base ID, by group and number, ID 0, and a word whose numbers find a parameter with a different name. Which function the remaining case calls still needs a look once the new entry point is in place.